The source tree has no consistent formatting. Some lines, including several in the board-layout tests, run well past the width used elsewhere. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long call chains and comparisons are crammed onto single lines. Because of this, every real change picks up unrelated whitespace noise, and reviews are harder than they should be.

I want the whole codebase, tests included, brought to one uniform style with a consistent line width. The observable behaviour of the program and of the tests must stay exactly the same.

The board-layout test file works, but its layout is uneven. In everyPlaceLiesOnTheBoard, the QVERIFY2 failure message builds its string with a chain of four arg calls on one very long line. The loop over BL::kCartaCpu, BL::kReverso, BL::kCartaHumano and BL::kCheckp2 writes its braced lists with no inner spaces. In coversHideTheCpuCardsAtAnySize, the child-order check compares two indexOf calls on one overlong line. The menu and toolbar expectations pack their QStringList literals against the left brace. The BoardFixture constructions use the same tight brace style. The game and window sources have the same inconsistency, for example in the addAction calls in ZelboFrm::createActions and in `throw ProgramExit{0}` in ZelboGame::Salir.

The root cause is that nothing enforces a style, so each edit follows whatever habit was in hand. I don't want to hand-tune individual lines. The better approach is to settle on one formatter configuration and apply it mechanically everywhere. Then the result is reproducible and future edits can be checked against it. The formatter's choices become the rule. Braced lists get inner spaces, as in `{ grupo[0], grupo[1], grupo[2] }` and `Imagen { GrupoImagen::cartap1img, 0 }`. Long argument lists break between arguments and align just after the opening parenthesis. Binary operators such as the `>` in the child-order check move to the start of the continuation line. Long initializations break before the `=`.

This must be a whitespace-only transformation in this file, so I need to be careful about what must not move. The expected strings are compared exactly: "Nuevo|Ctrl+N", "Abrir|Ctrl+O", "Opciones|", "Acerca de ...|", the tooltip texts, and "Zelbomar". The order of entries in each QStringList is also compared exactly, because QCOMPARE checks order. Wrapping may split a list between elements but must never touch a literal. The same goes for the arg chain in the failure message. Breaking it one call per line keeps the placeholders %1 through %4 bound to x, y, width and height in the same order. The ternary that maps separators to "-" has to keep both branches intact when it wraps.

The production sources get the same pass, since a half-formatted tree would bring the noise right back. In createActions, the menu and toolbar entries must end up with the same texts, shortcuts and order that these tests expect. Only their line breaks should differ. The lambdas connected to QAction::triggered and CardPicture::clicked may collapse or expand, but what they capture and call stays as it is. Other refactoring is happening in the game code at the same time, such as hand-end scoring moving out of ZelboGame and ReiniciarMano moving onto the state. I'll keep that logically separate from the reformatting so the whitespace churn doesn't hide it.

One subtle point is that the formatter sometimes joins lines as well as splitting them. For example, the accion calls for Nuevo and Abrir are each folded into a single wrapped argument line. I'll check those by eye to make sure no argument is dropped or reordered. I'll also confirm that a second formatter run produces no further changes, so the configuration is stable.

No new test is needed, because nothing about behaviour changes. The existing tests themselves are the check. everyPlaceLiesOnTheBoard, coversHideTheCpuCardsAtAnySize, menusHoldEveryCommandInOrder, toolbarHasItsThreeKeyedButtons and the missing-picture cases should pass exactly as before. Their expected values, fixtures and exit statuses are unchanged, so they pin down that the reformatting preserved menu contents, shortcuts, toolbar tooltips and layout geometry.